The window base class has no stated exception contract. When anything a window runs inside the window procedure throws, the exception is caught there and the message is quietly passed to DefWindowProcW. Handlers are then left half-done with no log and no sign of the fault. I want the window classes to promise, in a way the compiler enforces, that none of their message handling, creation or lifecycle hooks throws. Derived windows must be held to the same promise. Callers that ignore a failed window creation should also be warned, because creation can fail (a missing skin, for example).

Today CWindowWnd::WindowProc is a thin wrapper. It calls a static Dispatch inside try/catch(...), and on any exception it returns DefWindowProcW for that message. Dispatch does the real work: it finds `self` on WM_NCCREATE, keeps the Depth counter, and calls HandleMessage and OnFinalMessage. None of the virtuals (GetClass, IsClass, GetSuperClassName, GetClassStyle, HandleMessage, OnFinalMessage) say anything about throwing, and neither do Create, ShowModal, Close, ShowWindow, CenterWindow or SetIcon. The catch-all keeps exceptions from crossing into the OS, but it also hides them. A handler can fail midway, its state stays inconsistent, and the message still gets default handling as if nothing happened.

I would rather make the contract explicit. I'll mark every member noexcept, including the pure GetWindowClassName, the constructor, the accessors and the static WindowProc. Then I'll fold Dispatch back into WindowProc and drop the try/catch. An override of a noexcept virtual must itself be noexcept, so every derived window has to make the same promise or fail to compile. That is the enforcement I want. An exception that still escapes now ends in std::terminate instead of being swallowed, and that is the honest outcome for a broken invariant. I considered keeping the wrapper and adding logging to the catch, but that keeps the "carry on after a half-run handler" behaviour. It also says nothing to derived classes about what they may do.

The cost is that code which really can throw needs local handling. WindowImplBase is the obvious first case. Its overrides and all its On* handlers, Init, GetResourceType and HandleCustomMessage have to become noexcept too. Anywhere it calls into something that can throw, such as CPaintManagerUI::FindControl, which probably copies the name, I'll put a small function-try-block helper. It logs through LogCurrentException and returns null, and its callers already have to handle a missing control. The Depth helper inside WindowProc gets a noexcept constructor. Its destructor is implicitly noexcept already, and it calls OnFinalMessage, which is now noexcept as well. Every other class deriving from CWindowWnd or WindowImplBase elsewhere in the project still needs a look, since each override must gain noexcept.

Create returns null when the window cannot be made, either because RegisterWindowClass fails or because CreateWindowExW does. I'll make both overloads [[nodiscard]] and note this in the header comment. RegisterWindowClass also gets [[nodiscard]], because its result gates creation. Existing callers that drop the handle will start warning, and each one needs checking.

For tests, static_asserts on noexcept for HandleMessage, Create, ShowModal and the WindowImplBase handlers would pin the contract. A derived test window whose override lacks noexcept should fail to build. At runtime, Create on a window whose skin is missing should return null rather than throw. The Find path should return null and log when lookup fails, and the window should otherwise behave as before. That means OnFinalMessage still runs once, after the outermost message returns.